The platform facade header pulls in every service header (clipboard, files, printer, registry, timers and the rest), as well as <chrono> and <thread>. As a result, every file that reaches the Platform recompiles whenever any service changes, and it depends on far more than it uses. I want the facade to carry only what the Platform class itself needs. Each file should name the services it actually uses. The headers should also be grouped by role. Programs must still declare their start-up routine, plus their title, which a desktop that files settings under it can read before start-up.

Right now this header includes all sixteen service headers plus <chrono> and <thread>. The <chrono> and <thread> includes are there only because pause() is defined inline with std::this_thread::sleep_for. The Platform class only needs to name the services by reference or pointer, so forward declarations of AnsiText, Background, Clipboard, Files, FolderWatcher, FormList, Help, Printer, ProgramInfo, Registry, Screen, Settings, Shell and Timers are enough. The exceptions are form.h and geometry.h, which its inline members and enums use directly, so those two stay as includes under their new platform/services/ location. I'm moving pause() out of line into the shared platform source that already compiles into every backend, and that drops the <chrono> and <thread> includes here.

The cost is that every consumer now has to include what it uses. That covers the win32 and headless backends, the notes about form, and the headless tests. Each of them gets its own platform/services/ includes, and the form model headers move under platform/forms/. I also need to check that nothing else relied on the transitive includes. A plain build will catch any misses, since an incomplete type fails to compile. FormList is forward-declared too, and the shared source no longer hands it the Platform itself. It registers a reporter callback that routes exceptions to reportFailure instead, and unloadForm looks the form up and unloads it directly. Those calls will need a check against the FormList header.

Separately, ProgramMain gains a sibling, ProgramTitle. A backend that files settings under the program's title needs that title before ProgramMain runs. The comment states that the title is called first. Every program then has to define it, or the link fails. The headless tests should still pass unchanged apart from their includes and one back-colour check. A form test that reads a text box's back colour now has to go through the headless text box type.